The NTFS data-run decoder uses a bare literal 1 for the size of each run's header byte, both where it reads the length and offset fields and where it steps to the next run. The code should say what that 1 means, so a reader can follow the run layout without already knowing it. This matches the wider effort to give on-disk field sizes names across the parsers. Decoding behaviour must not change.

In DecodeRunList each run begins with one header byte. Its low nibble is lengthSize and its high nibble is offsetSize. The length field is read at p + 1, the cluster delta at p + 1 + lengthSize, and the cursor moves on by 1 + lengthSize + offsetSize. All three uses of 1 mean the same thing, the header's width, but nothing in the code says so. The other parsers are getting named layout constants, such as the LZNT1 chunk header and token sizes and the exFAT entry layouts, and this magic number stands out among them. I'll add a file-local constexpr, kRunHeaderSize = 1, in the anonymous namespace, with a comment explaining the nibble split, and use it in all three places.

A shared NTFS layout header is an option, but nothing else reads run headers. A local constant is enough and keeps this contained. The value stays 1, so the arithmetic gives the same offsets as before. Bounds still come from ReadVarUnsigned through SubSpan, the sizesFit checks (lengthSize not 0, both sizes at most 8) are untouched, and so is the overflow check on the sign-extended delta. The existing data-run tests should pass unchanged. It is still worth pinning down a multi-run list, with mixed field widths and a sparse run (offsetSize 0), so that every run is decoded at the right position.